Converting text between UTF-8 and Windows-1252 is wired straight into iconv inside the code-page module. Any build target whose C library has no iconv therefore cannot compile or link this module, even though the rest of it is plain byte handling. I want the code page's behaviour kept exactly as it is: ASCII passes through untouched, and the bytes Windows leaves undefined and any unrepresentable characters get the same fallbacks. The converter underneath should be swappable per platform, so that the text layer stops depending on one system library and can build wherever the project needs to run.

Right now the code-page file does two jobs at once. One is the policy. `toUtf8` and `fromUtf8` short-circuit ASCII with `isAscii`. On the way in, a refused byte becomes its Latin-1 code point through `appendUtf8`. On the way out, a refused UTF-8 sequence becomes the matching C1 byte when `isUndefinedIn1252` says so, and '?' otherwise. A byte that is not valid UTF-8 is copied as-is. The other job is the mechanism: `openConverter`, an `IconvCloser` unique_ptr, and a templated `convert` that loops over `iconv` with a 1024-byte buffer. That loop treats `E2BIG` as "keep going" and hands the position to an `onRefused` callback on `EILSEQ`/`EINVAL`. Everything also depends on `<iconv.h>` and the "UTF-8"/"WINDOWS-1252" name strings.

Because of that coupling, the whole module inherits iconv's availability. The policy has nothing iconv-specific in it. It only needs something that converts as far as it can and calls back at refused input, reporting how many bytes the callback consumed. So I want the iconv mechanism in its own unit behind a small interface. That interface is two entry points, `convertFromWindows1252` and `convertToWindows1252`, each taking the text and the refusal callback. The unit lives in a new `code_page_converter.h`, and a platform can provide its own implementation of that header.

I considered keeping the generic `convert(text, to, from, onRefused)` signature and only hiding `iconv_open` behind it. But the encoding-name strings are iconv vocabulary, and another backend would have to parse them just to recognise the single pair this code ever uses. Naming the direction in the function is narrower and says exactly what a backend must support. The cost is that the callback type has to be expressible across a translation-unit boundary rather than as a template parameter inside this file. A `std::function`-style parameter or a template in the header both work. I'll check which one the header uses so the lambdas here keep their `(string_view, size_t, string&) -> size_t` shape unchanged.

The contract the new unit must keep is subtle, so I'm writing it down. When no converter can be opened, all the input goes to the callback, which at each step takes as many bytes as it reports. For the Windows-1252 decode direction, that is what makes the "converter missing shows as Latin-1" comment true. A backend that refuses bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D like glibc still yields the C1 mapping through the callback, which is why I'm rewording the comment to say "a converter may refuse" rather than naming glibc as the only case. Partial output written before a refusal must be appended before the callback runs, so ordering is preserved. A multi-byte UTF-8 sequence cut off by the end of the text must also reach the callback. There `utf8SequenceAt` returns 0 and the raw byte is copied.

After the move, `<iconv.h>`, `<memory>`, the converter RAII type and the name constants all leave this file. `<cerrno>` and `<cstdint>` probably become unused here too. I'll check whether anything else in the file still needs them before dropping them. The build files need the new source added, and on platforms without iconv the choice of a different implementation still needs to be wired up.

Tests should pin the behaviour rather than the backend. Round-trip a string containing é, the euro sign and other 0x80–0x9F characters. Decode each undefined byte to U+0081 and its siblings, and encode those back to the single bytes. Check that a character outside the code page, such as a CJK ideograph, encodes as '?'. Check that a stray invalid UTF-8 byte passes through unchanged, that pure ASCII comes back identical, and that long input exceeds the 1024-byte buffer so the `E2BIG` continuation path is exercised.